When adding or editing a server in the host manager, I can give it the same name as one of the servers that came with the installation. The dialog closes as if it had saved, but the registry quietly drops the change. The dialog should refuse such names and tell me why.

The EditNetwork dialog validates its fields in done() and, once they pass, normalises the address and accepts. It has no idea which names belong to preconfigured servers. ManageHosts then calls registry_->addHost or the edit path with that name, and the registry ignores a preconfigured one. The user sees a closed dialog and assumes the save worked. The registry is what decides, so the dialog needs to be told the reserved names. I want it to stay free of the registry, so ManageHosts computes the list and passes it in through a plain setter. The list is the titles from configuredHostTitles() whose host reports isPreconfigured(). When there is no registry, the list is empty.

In done(), after the existing checks, a name found in reservedNames_ opens a warning box and returns, so the dialog stays open. It follows the same open-and-delete-on-close pattern as the existing box, with its own object name so tests can find it. This check applies to both add and edit. Editing a preconfigured server itself probably needs a look, because its own name would now be refused. The comparison is exact and case-sensitive, like QStringList::contains by default. A test should check that a reserved name keeps the dialog open and shows reservedNameBox, and that a free name still accepts.